Tests have no way to tell whether a load actually used the background page feed or took the path where the buffer is treated as ready as it is. They need to see, per thread, how many feeds were started, so that the size threshold and the feed's use can be pinned down.

Today `csv_page_feed::start` stores the fill callback and its context. It then returns early when the pointer is null or when `csv_page_feed_wanted(n)` is false, that is, when n is below `k_min_block`. Nothing records which way it went. The only existing test seam is `csv_page_feed_no_helper`, a process-wide atomic switch. It changes behaviour but reports nothing. I want a counter that is incremented just past that early return, so only a feed that really starts counts. I also want a query that returns the count and resets it to zero, so each test reads only its own feeds.

I make the counter thread_local rather than an atomic global. Tests run in parallel would otherwise see each other's feeds. This assumes start runs on the thread that loads, which I should confirm. A plain int64_t is enough because only its own thread touches it. A test should check two things: a buffer at `k_min_block` bytes or more starts exactly one feed, and a smaller buffer or a null pointer starts none. The header needs a declaration for the new function.